The program's icon is probably loaded from a file next to the build output. An installed copy then shows no icon or the default one. The icon should be built into the program itself and offered in every common size, from 16 up to 256 pixels. It should stay round, with clear corners, at every size, so it looks right wherever the desktop shows it.

My guess is that the window icon currently comes from a path relative to the build tree. That works when running from the build directory and fails once the program is installed somewhere else. I want one place that hands out the icon, Runhome::programIcon(), backed by images compiled into the binary as Qt resources. Then nothing depends on the working directory or the install layout. I'd rather add a PNG per size than ship a single large image and let Qt scale it, because small sizes like 16 and 32 look better when drawn for that size. The callers that set the window and application icon still need a look so they all go through this function.

The test should pin down that availableSizes() is exactly 16, 32, 48, 64, 128 and 256, in that order. For each size, the pixmap's image should match the requested size, so no size falls back to a scaled neighbour. The top-left corner pixel should have alpha 0, which checks the round shape with its transparent corners. The centre pixel should be fully opaque, which checks that the ball is really drawn and not an empty image.